Saving a label that kept records over the element limit, such as a file hundreds of megabytes long, freezes the window while the whole file text is built and written. Making an independent copy of a label for rendering on another thread has the same cost: the full text is built on the label's thread first. Large labels should save without the window waiting for their text. The saved file should still carry every kept record unchanged. The label's thread should pay only for taking the label's state, never for the file's length.

Today copyThroughText builds the whole text on the calling thread. It calls infoText, splices the page list in before the closing KVLabel tag when the PDF has one, and reads that text back through LabelFileReader::labelWithData. Then it copies over the file name, the directories, the version, the gap height, the shared PDF (when there is no page list) and the page numbers. Saving goes through the ordinary writer, which also produces the full text synchronously. For a label that has left out elements and kept their records, that text is as long as the file. So both operations stall the label's thread in proportion to file size.

The way out is to split the work in two. The cheap half runs on the label's thread and takes the label's records as they are now. The expensive half turns those records into text and can run anywhere. The writer side is getting LabelFileWriter::snapshot and LabelFileWriter::documentText for this. It is also getting a withKept switch, and contiguous kept records become a single entry, so the snapshot stays small even with a million kept records. I use snapshot(*this, true) for saving, because the file must carry the kept records. I use snapshot(*this, false) for copies, since a copy never draws kept records. Copying every kept record into a string up front would defeat the purpose, so the snapshot is the right boundary.

For copies I add textCopyMaker. It returns a CopyMaker closure that captures the snapshot plus every value the copy gets besides its text. The page list and the shared PDF are captured as shared pointers, and the rest as plain values, so the closure never touches the label again. The closure does what copyThroughText used to do, in the same order, including calling showPage on each WdPDF child when the copy's PDF has a page list. copyThroughText becomes textCopyMaker()() so its behaviour stays identical. The maker is meant to run once. The snapshot is shared, and I am not promising it survives more than one run.

For saving I override writeTextElsewhere. It returns false when another document writer is installed, because that writer reads the live label. It also returns false when leftOutElementCount() is not positive, or when the left-out elements were not kept. In those cases the caller writes at once as before. Otherwise it lazily creates m_largeSaveQueue, a SerialQueue owned by the label, so successive saves of one label stay ordered, and then takes the snapshot. It then writes through AtomicFile::write, so a half-written large file never replaces the old one. The end callback goes back through MainQueue with the ok flag and the error string, and only if a callback was given. The queue is held by shared_ptr, and the task captures only the snapshot, the path and the callback, so the job does not depend on the label staying alive.

Other places have to move with this. The header declares the new members and forward-declares SerialQueue. KeptRecord becomes an alias for Records::KeptRecord so the writer can refer to it. The rescue-text path in the home page also builds the file text, and it is being moved onto its own queue with request numbering. I should check that every caller of copyThroughText that runs off-thread now takes a maker on the label's thread, rather than calling copyThroughText from the worker.

Tests should pin down several things. A copy made through the maker matches the old copyThroughText output, including the page list splice and the current page shown. A maker built before the label is mutated still reflects the state at the time it was taken. A large kept-record label saved via writeTextElsewhere produces a file identical to a synchronous save, with kept records at the same positions. writeTextElsewhere returns false for a label with no left-out elements or with a document writer installed. The callback arrives on the main queue with ok false and an error message when the path cannot be written.